The lookup window's two "read" buttons, for a disc and for a barcode, each repeat the same steps after reading: pick MusicBrainz as the source, pick the matching search kind, put the read value in the search box as if typed, then search. Keeping two copies invites drift. The goal is one shared path for both, with behaviour unchanged.

Today btnReadDiscClick and btnReadBarcodeClick each check the reading and notify on a problem. Then each sets SourceBox to index 0, selects in ByBox the entry whose data is the LookupBy value, writes the read text into SearchEdit and calls searchBy. The only differences are the LookupBy value (DiscId or Barcode) and the text (reading.Toc or reading.Digits). The two comments differ only in saying discs or barcodes. I am moving those four steps into one private helper that takes the LookupBy and the text. I declare it in the header next to searchBy, with a comment saying it searches by what was read, shown as if typed. The order of the steps stays as it is. The source has to be set before ByBox is looked up, because changing the source probably refills the ways through fillWays, and that could change what findData finds.

Each button keeps its own reading check and its early return, so a failed read still only notifies and searches nothing. A test should show that both buttons leave index 0 selected in the source box, the right kind in ByBox and the read value in SearchEdit, and that the search runs with that kind and value.